Several enemy tests each check a handful of separate behaviours at once: dying, paying out only once, rejecting unknown types, aiming range, and green shot speed. Many fold their checks into a single compound true/false or pair comparison. When one fails, the report names a long test and says only "false" or shows a pair, so nobody can tell which rule broke or what value came out. The tests should be split so that each one states and checks a single rule. Each failure should report the actual and expected values, and the enemy type or distance where that matters.

Right now the first enemy test loops over the four types in a fixed range of 1 to 4, with a bare table of hit counts. Within each pass it checks that a hit landing exactly on zero leaves the enemy alive. It counts the 100-damage hits to death, hits the enemy again, and then compares score and money as one pair and explosions and particles as another. After the loop it also tries types 0, 5 and -1. The aiming test chains BlueStatic, Orange and Green duels in one world. It counts shots cumulatively and checks three speeds by index, 120, 120 and 240. The wobble and collision tests use compound EXPECT_TRUE calls such as arrived && overshot and a.hp == 6 && b.hp == 6.

The trouble is diagnosis, not behaviour. A compound EXPECT_TRUE or EXPECT_FALSE prints only the boolean. A pair comparison hides which half differed. A cumulative shot count means one misfire upsets every later expectation in the test. Because the names string several claims together with "And", the test name does not say which rule failed. So I will give each rule its own test and turn every compound condition into separate EXPECT_EQ, EXPECT_GT or EXPECT_TRUE lines.

For the death test I keep the per-type loop, since the hit count really does vary by type. I add a SCOPED_TRACE so every assertion reports the type without a trailing message on each line. I size the hit table and the loop bound by the enemy-type count constant rather than a literal 4, and the unknown-type test uses count + 1 instead of 5. That way both stay correct if a type is ever added. I should confirm that constant exists where EnemyType is declared. The paid-only-once check moves to its own test on a single GreenWibblet. That test hits it twice with overwhelming damage and expects money 80, ten explosions and 50 particles. Money 80 matches the old 20 × type for the fourth type, and in the loop score and money each still get their own line.

For aiming I prefer a small table of distance and expected shot count over the chained duels: 500 gives one shot, 500.001 gives none, 0 gives none. Each row gets a fresh world with OrangeWibblet, so the counts are absolute rather than running totals. A shared helper for shot speed lets each fired shot be checked at 120. EXPECT_NEAR still fails on a NaN, which matters for any shot the table fires, where a zero-length aim vector could produce one. The moved-aside case stays as a separate tail and now expects exactly one new shot. The green double speed becomes its own test, with one shot expected near 240.

In the firing-rhythm test, damage 50 and velocity.x above 100 become two assertions. The wobble and touch checks split the same way. I rename tests to what they now prove, for example WobblesAboutWhereItsFirstStepLeftIt.

What the tests should pin down stays the same as before, just separately. Those rules are: death on the hit that goes below zero, with zero itself still alive; a 40-damage hit too weak to harm; payment and explosions only once; rejection of unknown types; the 500-pixel inclusive range; no aim at a ship sitting on the enemy; 120 and 240 shot speeds; and no harm between wibblets. Each assertion should print the offending value on failure.